While someone keeps editing without a two-second pause, the recovery journal is never written. A crash during a long, steady editing session can then lose everything since the last pause. Unsaved changes should reach the journal within about two seconds of the first unwritten edit, however busy the editing is.

Right now enableRecoveryJournal hooks QUndoStack::indexChanged straight to QTimer::start on a single-shot journalTimer with a JournalDelayMs of 2000. Each start() restarts the countdown, so the timer behaves as a pure debounce. updateJournal runs only after two seconds with no new undo index change. If someone edits without a break that long, the timeout keeps getting pushed back and nothing is written. The comment even describes it as "quiet time".

I want a maximum wait instead of a quiet period. So I connect indexChanged to a lambda that starts the timer only when it isn't already active. The countdown then runs from the first unwritten change, and a burst still collapses into a single write. Because the timer is single-shot, it stops after firing, and the next change arms it again. I could add a second max-wait timer next to the debounce, but that brings in extra state for no real gain. The cleanChanged path that calls dropJournal stays as it is. I'll probably want to check whether dropJournal should also stop a pending timer. A test should keep issuing undo commands faster than the delay and check that the journal is still written about two seconds after the first one. It should also check that a burst of edits produces a single write.